The parvex compare test reads the saved comparison list back through `QLocalCodec::decode`. That helper is no longer what the tests should rely on. The test should decode the GBK file through the local codec object directly, and still check the same CSV text exactly.

Right now `compareListsTheDifferencesAndWritesTheTicked` opens the saved list and turns its bytes into a `QString` with `QLocalCodec::decode`. The other tests that read GBK files are moving to `QLocalCodec::codec()->toUnicode(...)`, so I'll do the same here. That keeps every test decoding the same way and drops the dependence on the `decode` convenience call. `QLocalCodec::encode` still appears elsewhere, so I'm not touching the write side. Calling `toUnicode` on the returned codec needs the complete `QTextCodec` type. The local codec header probably only forward-declares it, so I add the `QTextCodec` include to this test as the sibling tests do.

The assertions stay exactly as they are. The text must start with the header "代码,名称,设备,文件,单位,说明" and CRLF. It must contain the P0-01 row, where the comma in the name became a semicolon. It must contain the P0-08 row with the device and file values. If the codec were wrong, these Chinese strings would not match, so the test still pins down that the file is written as GBK.